The country AI's defensive-line planning gets slow as the two end hexes move further apart. Finding the best line between two hexes first collects every candidate path through friendly land and only then scores them. The number of paths grows quickly with distance, so memory and copying come to cost more than the search itself. Cleaning a line of spurs and corners also does a linear lookup for each hex in the line. The planner should pick the same line as it does today, and planning should stay responsive on long fronts.

Today FindBestLineBetween works out maxLength as twice the hex distance minus two. It calls EnumerateLinePaths, which recurses depth first over the six directions. It only steps onto friendly hexes inside the map that are no further from the goal. It also refuses any step that lands within distance 1 of the hex before the current one. At every level it copies the path so far into a new vector called extended, and every finished path is pushed into a vector of vectors. Only after the whole search does it loop over those paths, call ScoreLinePath, and keep a pointer to the first path with the highest score. So the cost is a full copy of the prefix at each recursion step, plus storage for every complete path. Both grow with the number of paths, which multiplies with distance.

I want to score each path the moment it is complete and keep only the best one. The natural way is a walker that works on one shared path vector. It pushes the current hex on entry, pops it on exit, and hands each complete path to a callback. I'll make it a template over the visitor in the anonymous namespace, taking the map and country explicitly, so it doesn't depend on cCountryAI state. FindBestLineBetween then looks up gGame, the map and the country itself, and returns empty if any is missing, as the enumerator effectively did. It copies a line into best only when the score strictly beats bestScore. That keeps the first of the best, the same tie-break the old pointer loop had, as long as the walk visits paths in the same order. Since the direction loop and pruning rules carry over unchanged, the order should match.

I considered simply passing the path by reference inside EnumerateLinePaths and keeping the vector-of-paths output. That removes the prefix copies but still stores every path, which is the larger cost. I'll keep EnumerateLinePaths as a thin wrapper over the walker in case other callers use it. Whether anything else still calls it needs a look. It copies the incoming path into a local walked vector, because the walker mutates the vector and leaves it as found, while the wrapper takes a const reference.

Edge cases need care. The length check must come before the push, exactly as before: return if path.size() is at least maxLength and hex is not the goal. When a and b are the same hex, the goal is reached on entry and the single-hex path is visited. Even then maxLength is -2, so that path is still accepted because hex equals goal. The doubling-back check reads path[size-2] after the current hex is pushed, which matches the old reading of extended. The goal branch must pop before returning, or the shared vector would drift.

In CleanLineOfDefence, Contains is called for every hex in the line against the spur or corner list, and that lookup is a linear find. I'll sort those lists with a row-then-column ordering and switch Contains to binary_search with the same comparator. The comment on Contains should say the vector must be sorted. Both call sites, spurs and the corners inside the loop, need the sort before remove_if.

Tests should check that FindBestLineBetween returns the same line as the old collect-then-score approach on several maps. That includes ties, where the first path found must win, and the case where no friendly path exists, which must return an empty vector. EnumerateLinePaths should still produce the same set of paths in the same order. The a-equals-b case should return just that hex. CleanLineOfDefence should remove the same spurs and corners as before.